The database connection's query calls report failure as a bare bool and take an error out-pointer that callers mostly fill with nullptr. The info command in this file should follow the connection API now returning a status, so it compiles again and keeps behaving the same.

Today RunInfo calls db.connection().Select with a trailing nullptr error argument and treats the bool result as success. It does this for the DBCounters query, which prints the Tellers section only when rows come back, and for the per-table COUNT(*) query. Select now returns a status object instead, the same one the other call sites check with .ok(). So the leftover nullptr argument and the implicit bool test no longer fit. The simplest fix is to drop the out-pointer and call .ok() on the result. Nothing here ever read the error detail, so nothing is lost.

Behaviour should stay the same. The Tellers section still depends on both a successful select and RecordCount() > 0. A table whose count query fails is still skipped silently. I could print the error now that the status carries one, but that would change the output, so I'm leaving it out. Tests elsewhere wrap these calls with an IsOk helper. Here it's enough that info prints the same counters and table counts as before.